Evaluating splits at each node rebuilds a nominal attribute's count table (values by classes) from nothing, so large nominal attributes allocate afresh for every node and every attribute. We want that table's storage reused across nodes by each worker thread, so tree growth avoids repeated allocation.

Right now the per-attribute task in runTasksOnThreads calls start, count and evaluate on evaluations[a]. A nominal attribute's counts probably live in e.slots.counts, a vector that gets sized afresh for every node. The per-thread Scratch already holds the bins and reorder buffers, so it is the natural place to keep a counts vector that each thread lends out. I mean to add a counts member to Scratch. For nominal attributes the task swaps it into e.slots.counts before count runs and swaps it back after evaluate. Swapping trades buffers without copying and without tying Evaluation to the Scratch, and the vector keeps its capacity between nodes. Storing one table per attribute would cost far more memory.

The catch is that count, or something before it, has to resize and clear the table instead of assuming it arrives empty, and I need to check that. The swap back has to come after evaluate, and nothing later may read e.slots.counts. The swap only works because index t is unique among concurrent tasks. A test should check that splits come out the same in serial and threaded runs, with nominal attributes whose value counts differ.